The recorder reports only one fragment count per frame, so when the show is fill-bound nobody can tell which part of the frame (earth, clouds, station, fire, flare, captions and so on) is paying for it. Per-part counts are wanted, and gathering them must not change a single pixel. Separately, the lens and fire sprites are drawn as large quads whose borders are mostly black. Shrinking each quad to the texels that actually light up would save fill. That should exist as an option, off in the show for now, and it must never drop a lit texel. Both need tests.

Today each sequence draws its parts one after another with no boundaries the recorder can see. The bench wraps the whole frame in a single GL_SAMPLES_PASSED query. The fire and the flare call drawSpriteQuad with only a centre, the two axes and a half size, so every sprite covers its full texture square. The only fill saving so far is skipInvisibleDraws, which drops quads whose alpha is 0 or below at every corner. That says nothing about the dark texels inside a quad that is sent.

For the counts, I want the scenes to mark where each group starts, and a hook that stays null everywhere except the bench. Occlusion queries of one target cannot nest, so the bench chains them: one query runs from each mark to the next, and the first from the frame's start. I prefer this to drawing each group in its own pass. Separate passes would change the state each group sees and would not be the frame that is actually shown. The hook may not touch any state the drawing reads, so a test has to prove two things: the marks come once per group in drawing order, and running real queries between them leaves the picture bit-identical.

That test needs care with timing. In this fixture, two identical orbit frames before the descent can differ by a pixel or two of the station, so I take the orbit cases from clock 20 on. Clocks from 25 up to 30 go through drawGroundInterlude with the clock shifted, and the rest go through drawOrbitSequence. At 30.5 the orbit has no station or fire groups, so its expected list is shorter. Each measured frame is preceded by a plain frame, because the camera runs a frame behind and the measured frame has to start from the state a frame leaves. After the last group I have to end the open query myself, check glGetError, and delete the query object.

For cropping, drawSpriteQuad takes the sprite's lit-texel bounds. The real textures are black towards their borders, but I can't rely on their exact contents. So the test swaps in 128-square textures that are black except for a soft disc off centre. Each sprite's disc sits in a different place, so the crops differ. The test then recomputes the lit bounds with findLitSprites, and it puts the original pixels and sizes back afterwards. Cropping stays off in the show because it is not exact to the last bit, so the test switches it on and off around itself.

What it should pin down: every sprite has lit texels. With the glow far ahead and unclipped, the halo's quad (the largest polygon in feedback, found by area) comes out as a triangle whose texture coordinates lie strictly inside 0 to 1. With skipInvisibleDraws false, the quad is sent whole, with coordinates at exactly 0 or 1. The test also checks that whole interlude and post-descent frames give the same pixels cropped and uncropped. In the orbit the station is unstable, so there I draw only the re-entry fire and the flare, each after a frame that sets up the camera. Before those draws I set the depth test off, additive blending, and unit 1 texturing off, and then compare with expectSkippingChangesNothing.

The test file needs sprite.h and texture.h for the textures and the lit bounds, and glext.h for the query function types, fetched through GLContext::procAddress. The fire and flare callers pass their sprite's bounds: lensLitTexels[0] for the fire and the element's sprite for the flare. The scene headers declare the group enum and the hook.